When the updater runs on simulated cards in the terminal program, the echo of XSVF comments prints to standard output and draws over the card sheet. Comments should stay off the screen: when a trace file is kept they should go into it, in order among the register accesses around them, and otherwise go nowhere.

Today the trace format has W, R, S, T, P and D lines and nothing for comments. UpdateTool writes XCOMMENT text to a plain FILE*, commentOutput, which defaults to stdout. The terminal sim main hands it nothing, so the echo lands on the screen over the sheet. The tool already writes to a FILE*, so the least intrusive route is to give it a FILE* that writes into the trace: a cookie stream (fopencookie-style) that turns each newline-ended piece into a "C" line through a new TraceLog::comment. I would rather do that than change the tool to call a trace callback.

The stream has to be unbuffered so each comment sits among the accesses around it. A last line with no newline is written at fclose, so main closes the stream before the world, which owns the log, goes away. Windows has no such streams, so the function returns null there. UpdateTool then has to treat a null commentOutput as "echo nowhere", which is also what main wants when no trace is kept. The header comment that documents the format needs the C line, with cEscape applied to its text like the other lines. A test should pin down one C line per comment, escaping, the ordering among W and R lines, and flushing of a partial line at close.